The folder stage borrows the file table. Each folder is stored in a file record whose page and kept-copy fields double as a file count and a depth. That makes the record layout hard to follow and easy to misread, and it ties the folder stage to how the file table is emptied and grown. The folder stage should keep its own records, holding only what a folder needs. File records should mean one thing. The record limit must still hold, and running out of memory must leave the folders already listed intact so the report and removal can still use them.

Today `addFolderRecord` writes into `ctx.entries[ctx.count]`, the same array the file scan filled. When `ctx.count > ctx.capacity - 1` it calls `growTable(ctx, TABLE_STEP)`. It sets `dir`, `fileCount` and `depth`, and `fileCount` and `depth` only exist as union partners of `pageId` and `keptCopy` in `FileEntry`. `computeFolderDepths` walks the first `ctx.count` entries and reads the path through `dirOf`. An unreadable folder gets the bare literal -4. The whole folder stage therefore rests on the file table having been emptied first, and on every reader knowing which half of each union is live at which stage.

I want a separate table of folder records in `RunContext`, each holding a path id, a file count and a depth, with a named constant for the unreadable count. `FileEntry` keeps its 40 bytes but loses the unions, so `pageId` and `keptCopy` each mean one thing. The other way the code suggests is to keep the shared slot and just add comments or accessors. That leaves the aliasing in place and keeps the folder stage coupled to the file table's storage, so I won't take it. Because the folder table holds only folder records, I can also make it a plain `std::vector`.

Growth needs care. The limit is still `ctx.capacityLimit`: once the table's size reaches it, the next add returns `noMemory()` and nothing more is added, which is the NO_MEMORY contract in the header. When the vector is full I reserve ahead myself, by at least `TABLE_STEP` or half the current size, whichever is more. I catch `std::bad_alloc` and report NO_MEMORY there, because a failed `reserve` leaves the existing elements untouched. After a successful reserve, `push_back` cannot reallocate. The folder id is still taken from `ctx.folders.add` before the push, and `FolderStore::NO_ROOM` still ends with NO_MEMORY. Records already added stay, so the driver can mark the table incomplete and carry on.

The walk itself does not change. An unreadable folder still gets its record with the unreadable count and is released. A folder reached again through a bind mount is abandoned without a record. Records still go in pre-order. `computeFolderDepths` becomes a loop over the new table using the path accessor.

Other places must follow. The driver switches from `emptyTable` to releasing the file table, and prints the folder count from the vector's size. `sortFoldersByDepth`, `compareFolderDepth` and `writeFolderReport` have to take the new record type. Empty-folder removal moves out of this header and into its own module, so whatever holds it needs to read the new table and the named constant. That still needs a look. The failure type is renamed to a shared one in the platform headers, so the signatures here change along with it.

For tests, the tree-scan test should build its order from the file table and then the folder table separately, and still match across thread counts. I also want a test that sets a small `capacityLimit` and checks that `listFolders` returns NO_MEMORY while keeping exactly the records added before the limit. Another should check that an unreadable subfolder appears with the unreadable count, and that depths come out as the number of separators in each path.